The options window can lose or overwrite settings when several terminals share one database. It shows whatever values this terminal read earlier, even if another terminal or an update has saved since. When two terminals save the options at the same moment, the clash comes up as a raw database error, and the operator cannot tell whether the choices were kept. The window should open with the values as they are stored now. A save that meets another terminal's save should produce a clear, translatable message saying nothing chosen was lost and asking the operator to click Gravar again. Any other error should still be reported as it is today.

Today `FormCreate` prepares the window from the configuration dataset without refreshing it, so the row can be stale. `FormShow` always writes 1 into `CFG_CODIGO`, even when the field already holds 1. `SBSalvarClick` copies the controls into the row and calls `t->post()` directly. Any failure in that post, including a lock conflict with another terminal saving at the same time, reaches the user as a generic exception. The data module is moving the configuration table onto its own read-committed transaction that waits for a lock, with a timeout. Its update statement will write only the columns this window edits, so this window has to go through the module's save path rather than a bare post.

In `FormCreate` I'll ask the module to re-read the configuration before anything is filled in, using `RelerConfiguracao`. In `FormShow` I'll set `CFG_CODIGO` only when it is null or not 1. A fresh insert still gets its key, but an existing row is no longer touched just for opening the window. That matters more now that the update no longer writes the key, though I'd still want to confirm how the table treats an equal-value assignment.

In the save handler I'll replace the post with `dm_.GravarConfiguracao()` inside a try block. If `TDM::ConfiguracaoEmUso(e)` recognises the exception as another terminal's save still holding the row, I'll show the new hidden label's text and throw `EAbort`. That stops quietly: `aplicarSkin` doesn't run and no second error dialog appears. Every other exception is rethrown unchanged. I'm putting the message in a hidden label rather than a literal string so it is translated with the rest of the window, the same way `lblPadraoDoSistema` is. The picked values stay in the controls and in the row, so pressing Gravar again retries.

A test should cover a few cases. Two connections editing the row, one holding its save open: the other shows the message, stays open, and succeeds on retry. A value saved elsewhere should appear when the window opens. A non-lock error should still propagate. A missing row should still be created with code 1.